Setting up an 80 x 25 pseudo-terminal and making it the controlling terminal of a forked child is written out inline inside the benchmark's pty child class. Other code that needs a program on its own terminal, probably the harness for timing the screen player at speed 0 while keys are typed, would have to copy those steps. The setup should be reusable on its own. A failed open should also leave no stray descriptor, and the child class should behave as before when it starts a program.

Today the PtyChild constructor does everything itself. It calls posix_openpt, grantpt and unlockpt, reads ptsname, and sets the window to 25 rows by 80 columns. After fork, the child calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, dups it onto descriptors 0 to 2, and closes the spare slave and the master. None of this can be reached without building a whole PtyChild. A bench that wants its own fork and exec logic, or that wants to write keys to the master while reading output, would have to repeat it. There is also a small flaw: if grantpt or unlockpt fails, the constructor returns with master_ still holding an open descriptor, so master_ is not a clean marker of failure.

I'll split this into two inline free functions in the bench namespace. One opens the master, sizes it, reports the slave's name through an out parameter, and returns the master or -1. On a partial failure it closes whatever it opened. The other runs in the new child and hands it the slave as its terminal and standard descriptors, then closes the master. I'm keeping them as plain functions rather than static members so code outside the class can call them without depending on PtyChild. The constructor becomes a thin caller and keeps chdir, TERM, TMPDIR and the exec in its own body. I still need to check that the destructor and the other members treat master_ < 0 as "nothing started", since failure now leaves -1 there.

The behaviour of a successful PtyChild must stay the same: same size, same descriptors, same session setup. A check worth keeping is that a child started this way still sees an 80 x 25 terminal and that its output reaches the master. The failure path deserves a look too, because it now closes the master and reports -1 rather than leaving an open descriptor behind.